PtrArray's sized constructor gives less room than it is asked for. Any size from 1 to 8 gets no slots at all, and a size such as 25 gets only 20, so filling the array to its requested size still reallocates. The capacity should always hold at least the requested number of items, in whole steps of 10, and never fewer than 10. Separately, on 64-bit builds an ordinary item whose low 32 bits are all ones must not be taken for an empty slot. Only the full-width all-ones value counts as empty. Tests should cover both behaviours.

Today the constructor sets the capacity to 10 for size 0. For any other size it takes size + 1 and rounds that down to a multiple of 10, with a special case for UINT32_MAX. So 5 yields 0, 25 yields 20, and only sizes like 9, 10 and 19 happen to land on a rounded-up value. The existing test even encodes the zero-slot result and checks that such an array still accepts an add. I am replacing the formula with a round-up. Sizes up to 10 get 10, and anything larger gets (size + 9) / 10 * 10. For sizes above UINT32_MAX - 9 the addition would overflow, so those clamp to UINT32_MAX / 10 * 10, the largest multiple of 10 that fits. The header comment on the constructor has to say the same thing.

The capacity test then takes a wider table: 0, 5, 9, 10, 11, 19, 20 and 25. For each size it adds that many items and expects each add to return its own index. It checks the capacity before and after, which proves that the requested size fits without growing. The 11 and 20 cases pin the boundaries either side of a step.

The second concern is the empty marker. The header now states that an empty slot is all ones across the item's full width. Any code that compares slots against a 32-bit all-ones value would wrongly treat 0xFFFFFFFF as a hole, so the emptiness checks probably need a look. A new test, skipped when items are 32 bits wide, covers this. It stores 0xFFFFFFFF, a value with the top bit set, and kPtrArrayEmpty. It expects a reusing add to land at index 2. After emptying that slot and compacting, it expects the two real items to remain in order, and it expects findPtrArray to still locate the high value at index 1.